When the emulator is run in the background to produce a list file, anything it writes to standard error goes straight to the user's terminal. Newer emulator releases complain there about options they refuse, which clutters the terminal. The program only reads the output file, so the emulator's error output should be discarded, or sent to a file, instead of shown.

Today RunAndWait takes a TRunOptions with only StdoutFile and WorkingDir. Standard output can be sent to a file through a posix_spawn open action, but the child inherits our standard error. TGamesList::RunEmulator only reads the output file, so its error chatter leaks to the terminal. I'll add a StderrFile option next to StdoutFile, placed before WorkingDir, and handle it the same way: when it is non-empty, open it onto STDERR_FILENO with create and truncate, and return kNotRun if adding that action fails. An empty value keeps the program's own standard error, so Play1Click is unaffected and just passes an extra empty field. RunEmulator passes "/dev/null" as the file. I prefer that to a special "discard" flag, because a path is more general.

Because the new field sits in the middle, every aggregate initialiser of TRunOptions shifts, so each caller needs a look. Play1Click and RunEmulator get updated, and the test's initialiser for the pwd run too. The test should run a command that writes to both streams and exits 3. It should check the exit code, that out.txt holds "out\n" and err.txt holds "err\n", and that the working directory still lands in the third slot.